Pivot cells that take half of the first-day and last-day stock off their running sum are sometimes one ten-thousandth off. A record whose stock is 0.0003, falling on the first day, leaves 0.0001 where it should leave 0.0002, because the half is rounded before it is subtracted and the result is rounded again. The half-corrected sums should match the exact value, rounded once to the nearest ten-thousandth with ties to even, so totals reconcile with hand calculations.

Today `halfOf` takes a `Money`, halves its raw ten-thousandths with an arithmetic shift, and bumps odd ties to the even neighbour. `cellSums` then subtracts that already-rounded half from `sums.halfCorrected` whenever a record's first or last day matches the span. With a sum of 0.0003 and a first-day stock of 0.0003, the raw half is 1.5. It rounds to 2, and 3 minus 2 is 1. The true 0.00015 should instead tie to even at 0.0002. The half is rounded on its own, so a tie in it is settled without looking at the value it comes off.

I plan to replace `halfOf` with `lessHalfOf(from, amount)`. It works in halves of a ten-thousandth, computing 2·from − amount exactly in `std::int64_t`, and then halves that once with the same shift-and-round-to-even step. The shift rounds toward negative infinity, so negative stock and negative sums still round correctly. `sums.wholeCorrected` keeps subtracting the whole stock, which needs no rounding. The call sites assign the result back rather than use `-=`. When a record matches both the first and the last day, the two corrections still run one after the other. Doubling the raw value could overflow only near the limits of `std::int64_t`, which stock sums probably never reach. A test should check the 0.0003 case giving 0.0002, an odd difference whose half is already even, and a negative amount.